When the PCx results are read back and some load case shows the bridge unstable under its own dead load, other cases can still keep a load factor, for example 100.05 beside a critical unstable case. Every case shares that dead load, so none should carry a factor. Every case should be marked unstable, and the first case should become critical.

Right now the reader walks the cases and records the first unstable one as `unstable`. Afterwards it only sets `chosen = unstable`. A case solved earlier keeps its factor and its message. So in the test where case 1 solved at 100.05, case 2 came back negative and case 3 unbounded, case 2 is shown as critical while case 1 still reports a factor. All cases carry the same dead load, so an unstable case means the structure fails in every case. The external-solver path and the simplex path need the same rule, and I keep the wording consistent with them.

When `unstable` is nonzero, I loop over all cases. Any case with an empty solver message gets `kUnstableMessage` and `kNoSolutionLoadFactor`, and `unstable` drops to the lowest such index before it is chosen. I skip cases that already have a message, so an infeasible (locked) case keeps its own reason. Because cases with a message are skipped, the critical case can end up later than case 1. The test should expect case 1 as current, the spinner at 1, and every case without a factor and with the unstable message.